Writing a value into every row of a table's view, as the score-writing helper does, is too slow on large filtered tables and is not reliable on sorted ones. A post can switch the filter off and on again, which throws away the filtered view, and the next edit or cursor fix-up rebuilds it, so the loop costs time square in the row count. Appending rows to a filtered table has the same problem. In a sorted view, a posted score can move its row, so first/next walking skips or repeats rows. Every row of the view should be written exactly once, in time close to linear, with the table ending on its last row.

Today the helper that writes every row walks the view with first(), edit(), write, post() and next(). It remembers whether the view was filtered and calls setFiltered(true) again whenever a post has switched filtering off. In DataSet, edit() checks recordCount() == 0, and when the row a post stored is no longer visible, fixCursorAfterChange uses firstVisibleFrom. Both go through the filtered view. A post of an insert ends in the general finishRowChange(pos) with editedInPlace at -1, which leaves the view to be rebuilt when next needed.

That is where the square cost comes from. Each time the filter goes off and on, m_view is invalidated. The next edit() asks recordCount(), or the cursor fix asks firstVisibleFrom, and either builds the whole view, asking the filter once per stored row, once per written row. Appending to a filtered table likewise rebuilds everything after each insert. Ordering is a separate fault: in a sorted view a posted score moves its row, so next() lands somewhere that depends on the new order, and rows are skipped or written twice.

I want each step to avoid building the view. When the view is not valid and a filter is on, edit() only needs to know whether the cursor's own row is in storage range and passes the filter, because the cursor stands on a view row whenever the view has one. fixCursorAfterChange can scan outward from the target, forward first and then backward, asking rowVisible row by row. That gives the same answer firstVisibleFrom would give and usually stops after a few rows. When the view is still valid I keep the old path. For an insert into a valid filtered view, finishRowChange gets an inserted flag. It finds the insert point with lower_bound, adds one to every later position, and inserts pos only if the new row passes the filter. That is linear work and asks the filter about one row instead of all of them.

For the ordering problem, a loop that re-reads the view after each post is not enough. Instead MemTable captures the view's storage positions once, holds the sort order while writing, and visits those positions directly. Rows that a handler has filtered out in the meantime are skipped. If the stored row count changes, it throws WrongState. When the order is released and the rows really move, the positions the cursor keeps must follow their rows. For that DataSet needs a protected rowsReordered that takes an old-to-new map and calls rowsChanged. It moves m_cur and m_curBeforeInsert, and m_editPos only in Edit state, and it maps only positions inside 0..storageRowCount(), so the -1 sentinels stay as they are. rowVisible also has to become protected so MemTable can use it.

Edge cases: in edit(), an m_cur that is negative or at or past the end must count as empty, so EmptyTable is still raised. In the forward-and-backward scan, finding nothing must leave the target at -1, so the cursor ends up at 0 as before. The view shift on insert must go through lower_bound so that a row inserted in the middle pushes later entries down correctly. rowsReordered returns early when the table is not active.

To make the cost testable, the view builder gets a counter, viewBuilds(), bumped on every real build. Tests should check that writing every row of a large filtered table, including one where a remembered insert state toggles the filter on each post, takes a build count that does not grow with the row count. They should check that appending rows to a filtered table does not rebuild the view per row. They should check that every row of a sorted view is written exactly once and that the cursor ends on the last row with eof set. They should check that a failing write cancels the edit and keeps the rows already posted.